The 512 sliding game gets its random numbers from the UI layer's random helper. Game rules have no real tie to the UI, and the dependency gets in the way of testing and reuse. The random source should move to the base layer, and Spiel512 and the other games should draw from there, with the same draws as before.

Spiel512 includes the UI layer's random header and calls ui::Random(n) for tile positions in newGame and addTile. It calls ui::Random() for the fraction that picks a 4 when it is at most 0.1 and a 2 otherwise. The generator is moving into the base namespace, so this file has to switch its include and its qualifiers to base::Random. Nothing else about it should change. The order and number of draws must stay exactly the same, because tests reseed with SetRandSeed and then compare RandSeed afterwards. Addtile on a full board must still return false without drawing.

I could keep a ui alias that forwards to base. That would leave the layering muddled, so I'll update every caller directly. That means kendoku, labyrinth, schiebebild, loyd, akari, sprites, sudokubus, the märchen text writer and the tests. In some of those files TPoint and Round move with it. The existing Spiel512 tests, switched to base::SetRandSeed and base::RandSeed, should keep pinning the tile choice and the untouched seed.